The accessibility test that checks every control of every window has a name skips everything inside combo boxes, so the typed-in text field of an editable drop-down, such as the "Scale" list in the options window, is never checked. A screen-reader user who lands in that field may hear nothing useful. The test should cover those text fields and expect "Échelle" for the Scale one.

Right now IsControl walks up the parent chain and returns false as soon as any ancestor is a QComboBox. That filter exists to keep out a combo's internal widgets, like its drop-down view, but it also throws away the QLineEdit an editable combo puts inside itself. That line edit is exactly where keyboard focus goes when the user types a scale, so it is a real control and should need a name. I want to narrow the exclusion rather than remove it: a widget under a combo is skipped unless it is itself a QLineEdit. The header and scroll-bar exclusions stay as they are, and the comment gets reworded to say editable lists are now included.

With this, every editable combo's line edit across the windows becomes subject to the naming check, so some may now fail until they get accessible names. Any that do fail need a name in the UI code. I also add an explicit expectation that options.findChild<QComboBox*>("Scale")->lineEdit() reports "Échelle", which pins the case that prompted this. It probably needs a look to confirm Scale is editable, since lineEdit() is null otherwise.